The message boxes cannot ask a three-way question. There is no Yes/No/Cancel box, and no way to make the third button the one that Enter presses. Some questions, such as whether to save changes before going on, need Yes, No and Cancel. In those boxes Escape or closing the window must mean Cancel, so nothing happens by accident.

The Qt boxes and the console/core side must also agree on which answer Enter gives and which answer Escape gives. That way scripted runs and interactive runs behave the same. Tests should pin this down for every kind of box.

Today the style enum has only OK, OK/Cancel and Yes/No buttons. MsgBoxDefaultButton returns 2 only when the style carries exactly vbDefaultButton2, and 1 otherwise. The Qt MsgBoxWithTitle builds each case by hand, with its own setDefaultButton and setEscapeButton, and keeps a local answerOnClose for Escape or the close button. That value duplicates what SafeAnswer in the core already decides.

I'll add vbYesNoCancel and vbDefaultButton3 to the enum. MsgBoxDefaultButton will then read the nibble above the icon bits and add one. I'll extend SafeAnswer so Yes/No/Cancel gives Cancel. A new DefaultAnswer will say which answer Enter gives for each style. In the Qt code I won't add a fourth hand-written case. I'll collect the buttons in order and remember which one is the escape button. The default button is picked by index, clamped with std::min to the button count, so a vbDefaultButton3 on a two-button box cannot index past the end. The fallback return becomes SafeAnswer(style), so the box and the core can no longer drift apart. The console side must answer Yes for Yes/No/Cancel when it answers yes, and SafeAnswer otherwise.

The test drives each real box with a key press from a zero-delay timer. It covers Return and Enter for the default button, including defaults 2 and 3, and Escape for the safe answer. The OK-only box must give OK either way. For each case the test checks that the box's answer matches SafeAnswer or DefaultAnswer, which ties the UI and the core together. For the three-button box it also checks the captions. Sorted, they should read "&No|&Sì|Annulla", which makes sure Cancel is labelled like the other Italian boxes.